Grid rows still offer a second way to read their values: by negative slot numbers counted from the row's end. Every value already has a named member, so this positional access only duplicates them and invites off-by-one mistakes. The numbers and the positional accessors should go, leaving only the named fields.

Today GridRow has named members such as vorname, abteilung, bundesland, personalnr, works, inaktiv, urlaub, daten and recno. Next to them the header declares tailText and tailFlag, which take a negative slot number. Text slots run from -16 (first name) to -12 (federal state), logical slots from -11 (Monday) to -4 (inactive), and any other number throws std::out_of_range. AppData defines POS_ABTEILUNG through POS_RECNO for these slots. The scheme mirrors an old row layout rather than the struct, and a raw number like -14 says nothing about which field it reads. I'm removing both accessors and the POS_ constants instead of keeping them as thin wrappers, because a wrapper would keep the numbering alive.

Every caller of tailText, tailFlag or a POS_ constant still needs a look. Each has to switch to the matching member, with works indexed from 0 for Monday. The out_of_range case goes away along with them. The row test should read abteilung, bundesland and personalnr directly, check works[0] as true and works[5] as false, and check that inaktiv is false. The test that expected a throw can be dropped.